In the record window's search mode, suppose I type a key into one box and then press Tab to get to "検索実行". The boxes that Tab passes on the way take over as the key box, so the search runs on the wrong field. The search should run by the box I typed into.

Today every search box's GotFocus handler, Text1_GotFocus and Combo5_GotFocus, sets SearchField whenever RecordMode is Search. Tabbing from the box I typed into toward "検索実行" lands on other boxes, and the last one reached becomes the key. Enter in a box already works because SearchBox_Enter sets SearchField directly. What is needed is for typing to mark the key box. I plan a SearchBox_Typed handler that does nothing outside search mode; in search mode it records the field and sets a flag that stays set until the next search mode. EnterSearchMode clears that flag. It is wired to textEdited on each line edit, and to activated on each combo so that a choice from a list counts as well.

Focus should still pick the key when nothing has been typed, though Tab or Backtab passes should not pick it. I can't simply stop GotFocus from setting SearchField, because the "nothing typed" case relies on the box last put into focus. Combo2's pass-on while Filling also goes, since it took the box out of the Tab round. A test should type into 氏名 or the 住所 combo, tab to "検索実行", and find the record. It should also search with nothing typed.